A failed platform read inside a channel stream is currently indistinguishable from reaching the end of the file. A copy between streams stops quietly and reports success even though the data is truncated. A read failure should be reported as a failure. Bytes that did arrive before the failure should still be written, so nothing delivered is silently lost.

Right now ChannelStreamC::Read ignores what ReadFile returns. It reports S_OK when got equals count and S_FALSE otherwise, so a platform error appears as a short read, which is the same signal as end of file. StreamCopyBytes also ignores the HRESULT. It breaks when got is 0 and still returns 1 unless a write came up short. Between them, a failing source yields a truncated copy that claims success. I will keep ReadFile's result and return E_FAIL when it fails, still storing got in *read. The header comment needs to list three outcomes: S_OK, S_FALSE at end of file, and E_FAIL with the arrived bytes counted.

In StreamCopyBytes I will test FAILED on the Read result. I won't treat any non-S_OK result as a failure, because S_FALSE is the normal way the 0xFFFFFFFF mode finds the end. If the read failed, the result drops to 0. Any bytes got still go through the write loop and are added to the totals, and then the loop exits. Setting result to 0 on a failed read has to happen before the got == 0 break. A failure that delivers nothing then also sets result to 0 before breaking. Tests should pin these down: a source that fails partway gives 0 with the partial bytes written, and an ordinary end of file still gives 1.